When the first scene starts, secondsUntilWork reports that its first frame must wait a full animation interval, so the window sits blank for that long before anything is drawn. The first frame should be due at once. A scene run after a purge should also start fresh.

Today secondsUntilWork measures the gap since the last frame only when m_lastFrameTimeValid is set, and otherwise treats a full interval as already elapsed. The first scene sets the timers' time base as it starts running, probably by filling in m_lastFrameTime and marking it valid. That makes secondsUntilWork think a frame ran just now, so the first drawing waits an interval. I can't simply skip setting the time base, because the timers need it. The cleaner fix is to keep two meanings apart. m_lastFrameTime stays the timers' time base. A new m_frameRun flag records whether runFrame has actually run, and secondsUntilWork keys the gap on that flag instead.

runFrame sets the flag. purge clears both the flag and m_lastFrameTimeValid, so the next scene starts the frames' clock again. Otherwise a leftover time base would hand the first frame of the next scene a huge dt and delay its drawing. The stopped case still returns the large value, as before. The header comments on secondsUntilWork and m_lastFrameTime need updating to match. A test should show that right after running a layer, secondsUntilWork(false) is exactly 0. It should also show that after one frame it goes back to the large no-work value, and that a timer then brings it to about its interval.